When a port is probed and cannot be opened, the scan always reports it as "in use", even when the real cause is something else, such as a missing device path. The scan should say "in use" only when the port is genuinely already open. For any other failure it should give the actual reason, so users can tell what is wrong.

Right now `Probe` builds a `LineExchange` straight from the `PortTarget` and catches every `std::exception` as `PortAnswer::State::InUse`. That hides the real reason. A bad path, a permission failure or a broken cable end all look like a busy port. Meanwhile `LineExchange(const PortTarget&)` is about to wrap open failures in a `runtime_error` that names the device, which would also throw away the exception type. So I open the device myself with `OpenSerialDevice(target)` and pass the result to the `LineExchange` constructor that takes a device. That way I can catch `EAlreadyOpen` (probably thrown by the opener when the port is taken) separately and keep `InUse` for that case alone.

Any other exception becomes a new `Unusable` state, and I keep `e.what()` in a new `problem` field. `PortAnswer::Line()` then prints the label followed by that reason. The label already names the port, so skipping the wrapping constructor also avoids naming it twice. The header needs the new enum value and the field. Tests should cover three cases: an already-open port still reads "in use", a nonexistent path reads as unusable with its message, and a silent port is unaffected.